The recipe editor's food picker goes stale. If I leave the recipe editor open, rename or add foods in another window, and come back, the picker still shows the old names and lacks the new foods. It also finds the food to add by its name, which breaks when two foods share a name or a food was renamed or deleted in the meantime. When the editor is activated again, the picker should list the foods as they are now stored, keeping the chosen category, the selected food and the typed search. Adding a food that no longer exists should say so and add nothing.

Right now, FormActivate returns as soon as RecipeEditorActivated is set. On a later activation nothing is re-read, so LboxAliments and CboxCatAliments keep whatever they showed when fillFoodList last ran. fillFoodList only collects name strings for the foods whose category matches RecipeEditorFoodCategory, fills the list sorted, and then positions TAliments with a case-insensitive locate on the first name. The items carry no identity. Every later lookup goes back through the name, and a name is neither stable nor unique. A rename elsewhere leaves a dead entry, and duplicate names resolve to whichever row locate finds first.

The recipe list already solves the identity half. fillRecipeList stores each recipe's IdRecette in Qt::UserRole and hands out ids to same-named rows in table order, and itemRecipeId and rowOfRecipe read them back. I'll move that logic into free helpers: FillWithIds, which takes a list of table rows plus name and id columns, and ItemId and RowOfId. Then the recipe list and the food list share one tested path instead of a second copy of the multihash bookkeeping. fillRecipeList passes every row via std::iota, and fillFoodList passes only the rows of the chosen category. The food list then stores IdAliment, and positioning uses TAliments.findKey on the item's id rather than locate by name.

For freshness I could re-fill unconditionally on every activation. But that would churn the list, the selection and the search each time focus merely bounces between windows. Instead I'll record the database stamp when the food list is filled, in a new FoodPickerStamp member declared in the header. The new refreshFoodPicker returns early when CurrentDataStamp still equals it, or when TAliments or TCatAliments is not active. FormActivate calls it in the already-activated branch.

When something did change, refreshFoodPicker remembers the selected food's id and refreshes both tables. It rebuilds the category combo and finds the chosen category by its id, so a renamed category stays selected under its new name. Then it re-fills the foods and reselects the remembered id if it is still there. The edge cases:
- If the category itself is gone, the chosen name stays empty. The combo falls back to index 0 and CboxCatAlimentsClick takes over.
- If the selected food vanished and a search is typed, EdtRechAlimentChange re-applies the search. With no search, fillFoodList's own default of row 0 stands.
- The ingredient grid's viewport gets an update, since it probably shows food names that may have changed.

BtnAjouterClick also has to stop trusting the name. Another program can delete a food without the stamp check ever running. So it should read the stored name for the item's id directly. If the row is missing or the name differs, it refreshes the picker. If the food is missing, or findKey fails, it shows a message saying the food no longer exists and the list was updated, and adds nothing. It then passes the id to selectIngredientOf.

A test should open the editor inside the main frame, choose "Fruits" and type a search. It then activates another subwindow, renames two foods, inserts a new one, and reactivates the editor. It should check that the list shows the new names sorted with the new food, the renamed selection still current, and the search text and category intact. Then it selects the new food, deletes it through a separate write connection, and clicks add. It should expect the message, unchanged saved ingredients, no pending changes, and a list without that food. Finally, adding a renamed food should put its current name into the ingredient grid.